The two glyph-shaping entry points, one for translucent glyph windows and one for opaque ones, each carry their own copy of the same preamble and epilogue. That preamble returns on a null window, gets the X11 connection, and falls back to Qt's mask when there is none. The epilogue flushes the connection. Only the native shape calls actually differ. I want that shared flow to live in one place so the two paths cannot drift apart. Behaviour on X11 and on other platforms must stay exactly as it is.

Today setGlyphShape and setOpaqueGlyphShape both do the same four things. They return early when the window is null. They ask x11Connection() for a connection. If there is none, they call setShapeThroughQt with the device-independent glyph region. Otherwise they set native shapes and then call xcb_flush. The only real difference is in the middle. setGlyphShape sets a bounding shape grown by one pixel and a separate input shape. setOpaqueGlyphShape sets only the bounding shape and relies on the input shape following it.

I'll pull the shared flow into a helper template in the anonymous namespace. It takes the window, the Qt-side glyph region, and a callable that receives the xcb_connection_t and does the native calls. The callable can capture window and nativeGlyphs by reference, which keeps each public function down to its distinctive calls. I prefer this to a boolean parameter or an enum for "opaque or not". The two variants set different shape kinds, so a flag would push branching into the helper. A callable keeps each variant's intent visible where it is declared. The explanation of why X11 bypasses Qt moves up to the helper, and the opaque variant keeps its own note about the input shape.

The ordering has to stay the same. The null check comes first, the Qt fallback skips both the callable and the flush, and the flush runs only after the native calls. No header changes are needed, because the public signatures stay the same. A test should check three things: a null window is a no-op; without X11 the Qt mask equals the glyphs; and on X11 the non-opaque window gets a grown bounding shape plus an exact input shape, while the opaque window gets only the bounding shape.